The scene build is starting to put each mesh's triangles in spatial order. Once it does, the triangle number the ray query reports no longer matches the caller's triangle index. Closest-hit tracing through the scene manager must keep returning the caller's numbering, so the trace shader needs the scene's table that maps the driver's triangle numbers back to the caller's. The same table is being given to the energy-balance and optical passes, so trace should get it in the same way. Without it, hits name the wrong triangles.

Today `create_trace_pipeline` builds a ray-query set layout with a literal 3 bindings and checks the SPIR-V against that count. It allocates a descriptor set with 2 storage buffers. Then `begin_trace` fills the set by hand every call: an acceleration-structure write at binding 0 chained through `pNext`, the ray buffer at binding 1 and the hit buffer at binding 2, both `VK_WHOLE_SIZE`, pushed with `vkUpdateDescriptorSets`. Nothing gives the shader a way to translate a primitive index. That was fine while triangles went to the driver in caller order, but it breaks once the build reorders them.

The fix is a fourth binding carrying `triangle_order_buffer`. I'll give the count one name, `kTraceBindings`, and use it in the layout, in the SPIR-V check, and for the storage-buffer count (`kTraceBindings - 1`), so the three can't drift apart. The benchmark's standalone pipeline sizes its layout and pool from the same constant, so it probably needs to be shared, not local to this file. I could extend the hand-rolled write loop to four entries, but `write_ray_query_set` already does this job for the energy-balance and optical sets: the TLAS at binding 0, then buffers in binding order. Using it here removes duplicated descriptor plumbing, and the triangle order lands last, the same as in those passes. I'll pass `std::numeric_limits<std::uint64_t>::max()` as the range. That probably means each buffer is bound whole, which matches the old `VK_WHOLE_SIZE`, but I should confirm how the helper clamps it. This file may also need `<limits>`.

The set is still rewritten on every `begin_trace`. That matters because `ensure_trace_capacity` runs just before and may reallocate the ray and hit buffers. `triangle_order_buffer` has to exist by then, so it must be created during the build that makes `tlas`. I need to check what happens for a scene with no triangles, since a zero-sized buffer can't be bound. The trace shader must declare the new storage buffer at binding 3 and index it with the primitive ID, otherwise `read_checked_spirv` will reject the count mismatch.

A test should build a scene whose triangles the spatial ordering actually permutes, across several meshes and instances. It should trace rays aimed at known triangles and assert the returned indices are the caller's, not the driver's. It should also check that chunked traces larger than `chunk_limit` still agree, and that the raw-rate benchmark and the other two passes create their pipelines against the larger layout.